When the outputs go into a folder that does not exist or cannot take files, a banded run fails early with an error about its band scratch file. A run without bands fails at its first output instead. Banded runs should fail at the same point, with the same message and outcome, as runs without bands.

Today TBandStore keeps its scratch file only beside the outputs. It takes the folder of the first window's output name and tries O_TMPFILE there, then mkostemp. If both fail, it throws "Unable to open file <folder>/.korvel-bands" before any work is done. A whole run gets past that point and reports "Unable to open file" for its first output. So the two modes diverge on a bad output folder. I still prefer the outputs' folder, because a tmpfs /tmp would count against the memory budget. When that folder takes no file, I fall back to $TMPDIR (used only if it is set and not empty) and then to /tmp. The run proceeds there and then fails at its first output, exactly as the whole run does. If every folder fails, the error should name the first folder and carry its errno, since that is the meaningful one.

The test writes outputs to a folder that is missing, using "-j 2". It checks that the whole run's output contains "Saving results 2 Unable to open file OUT/none/out_2.asc". It then checks that the banded run at the least budget matches the whole run.